Two places build the operator's error-report text with identical loops: the test helper's `reports()` and the command-line tool's `reports()`. The format can drift apart between them. I want one shared definition of how logged reports become message text, with the output unchanged in both places.

Today the static `reports()` in this helper class drains `vxhost::takeLog()` and keeps each record whose level is at most 3. For each one it appends a line of the form "\n  report: <source> line <n>". It adds ": <text>" unless the text is a single space. The command-line tool repeats the same loop and then adds a pointer to the host's log file. Because the format lives in two copies, a fix to one probably never reaches the other. I'll move the formatting into a shared `describeReports` in the host's logger header, which takes the records and returns the text. Each caller keeps the call to `takeLog()`, so the timing of the drain stays with the caller, and the tool keeps adding its log-path suffix on its own.

This file then needs the logger include. The scenes registry include comes in alongside it, and whether this file needs it should still get a check. The shared function has to keep the exact behavior: the `<= 3` level filter and the special case for a single-space text. A test should feed it records at levels 3 and 4, and one whose text is " ". It should check that the level-4 record is dropped and that the single-space text produces no colon.